The ranking display test still sets itself up the old way. It installs font substitutions by hand in initTestCase. It builds its display context with a look-level position lock and a screen size. It overrides the display's own colour picker to get a red bar colour. The display context and dialog service have moved on: the lock is now a query, the screen is now an area, and colour choices go through the dialog service. The test needs to use these interfaces so it builds and exercises the real path.

Right now the ranking test calls platform::installFontSubstitutions() in initTestCase. Its context helper sets c.look.positionLock to a bool and c.screen to a QSize of 1280 by 800. The bar-colour check replaces display.chooseColour with a lambda that returns red. The sibling display tests are moving to one shared per-test setup object held as a member, testing_support::WindowTestSetup. That object probably takes over the font substitutions and possibly the headless default, so this file should hold one too rather than keep its own install call. I keep dialogs_.setHeadless(true) and the file URL handler, because those are specific to this test.

The context takes the lock as a callable, c.positionLocked, so I capture the bool by value and return it. The screen becomes a rectangle, c.area, at QRect(0, 0, 1280, 800), which keeps the old size with an origin at zero. For the colour, the display probably no longer exposes a chooser hook and asks the dialog service instead. So I queue the answer with dialogs_.setNextColour(255) before triggering "柱状颜色". The value 255 has to come out as QColor(255, 0, 0), which suggests the service takes a Delphi-style packed colour value where red sits in the low byte. That needs a look in DialogService. The assertion stays the same: every bar from 1 to TPorShow::kBars paints red. That pins down that the colour choice really travels through the dialog service.